When harnox runs on a long clip, it prints nothing until it finishes, so a user at a terminal cannot tell whether it is working or how long it will take. The command should report progress on standard error when that is a terminal. The report should give the count of frames written. When the input is a regular file whose size tells the total, it should also give the total, a rate and an ETA. It should stay silent when stderr is not a terminal, so pipelines and scripts see clean output. A --quiet option should turn the report off entirely.

The command tests launch harnox through RunProcess, which puts stdin, stdout and stderr all on pipes. Under that helper the program can never see a terminal on stderr, so nothing in the test setup can show terminal-only behaviour. I need a variant that gives the child a pseudo-terminal for stderr and leaves the other streams on pipes. The plan is to move the spawn-and-drain body into a shared Run that takes the stderr pair. RunProcess keeps using a pipe for it, and RunProcessWithTerminal gets the pair from openpty. Reading the master side ends with EIO once the child closes its end, not with a clean EOF, so the drain loop needs a look to make sure it treats that as the end and does not throw. A whole fake-tty layer inside the program would cost more than this.

The test should pin three cases. With a file-to-file run of a 24-frame clip, stderr contains "harnox: 24/24 frames, " and " fps, ETA 0:00". With "-" for input and output, the size is unknown, so stderr shows "harnox: 24 frames, " and no "ETA", and stdout still matches the filtered encoding. With --quiet, stderr is exactly empty. The existing pipe-based tests probably already cover the non-terminal silence.